On Windows, a connected socket that is waiting for room to send can wake at once every time, even when there is no room. This happens whenever the peer has sent urgent (out-of-band) data. A monitored upload then spins, or it treats a full socket as ready. A failed non-blocking connect must still be reported straight away, as it is now.

The platform layer also needs to match the updated interface shared with POSIX:
- sends can carry a hint that more data follows,
- a system error number can be turned into a Windows Sockets code,
- tests need a way to make a peer send an urgent byte.

Today `waitFor` takes a `bool write`. For a write wait it hands `select` both the write set and a second "failed" set as the exception set. The comment explains why: on Windows, a failed non-blocking connect shows only in the exception set, so watching it makes the outcome known at once, as poll does on POSIX. A read wait passes only the read set. `waitReadable` and `waitWritable` are thin wrappers that pass `false` or `true`. `select` returns a negative value, zero or a positive count, and this is folded into -1, 0 or 1.

The trouble is that the exception set does not mean "connect failed" once the socket is connected. On a connected socket it also holds the socket whenever the peer has sent urgent data. Nothing here reads that data, so the condition stays true. Every later write wait then returns 1 at once, whatever the send buffer holds. The caller in `TcpSocket` slices a long wait into heartbeat-sized `waitWritable` calls. It would loop hot, or go on to a send that has no room. So the exception set has to be watched only while a connect is in progress.

A second bool would work, but there are exactly three cases, and a read wait never watches exceptions. So I'd rather replace the bool with a small enum of read, write and connect. The write set is used for both write and connect. The exception set is passed only for connect. `waitWritable` keeps its meaning, a connect wait, because its header comment ties it to learning a connect's outcome. A new `waitSendRoom` is the plain write wait. `TcpSocket` then needs to choose between them by `connected_`, through one helper used by both its plain and monitored waits. Dropping the exception set outright is not an option: a refused connect on Windows would then surface only when the time limit runs out.

The header changes the shared signatures, so the Windows file must follow:
- `sendWithoutBlocking` gains a `moreFollows` flag. Windows has no per-call equivalent of `MSG_MORE`, so I ignore the flag. I'll note that Nagle's algorithm, on by default, already joins small sends.
- `socketErrorCode` is the identity here, because Windows already reports Windows Sockets codes. POSIX maps errno values instead.
- `sendUrgentByte` is a single `send` with `MSG_OOB`, returning -1 on `SOCKET_ERROR` like `sendSome`.

Things that stay as they are: the `WSAENOTSOCK` path for an invalid handle, the timeval conversion, and the -1/0/1 result.

A test should have the peer send an urgent byte, then fill the client's send buffer until a non-blocking send reports it would block. A send-room wait with a short limit should then return 0, not 1. Without urgent data, a send-room wait on an idle connected socket should return 1. A connect to a port with no listener should still end its connect wait promptly with 1. After that, the pending socket error should be nonzero. A read wait should not be affected by urgent data either.